Simulation models built on the wide fixed-point and variable-float runtime are supposed to run in a steady state: after the first evaluation step warms up the temporary pools and stacks, later steps should never touch the heap. Nothing enforces this today. A change that allocates per step, say in reference construction, stack handling or resetAvailability, would slip through unnoticed and cost real-time behaviour. I want a regression test that runs a realistic model step several times and fails if any step after the first allocates memory. Every allocation counts, including those made inside GMP and MPFR.

The runtime hands out temporaries through util::TempVarAllocator: fixed-point mpz temporaries, single and double slots, variable-precision MPFR temporaries, and stacks for doubles, singles and per-precision variable floats. FixedRef objects take their temporaries from the allocator when they are constructed, and resetAvailability marks everything free again at the end of a step. The design assumes that once the pools and the integers' limbs have grown to their working size, repeating the same step reuses what already exists. The existing tests check values such as saturate and setLdExp results, but none of them checks this allocation property.

To measure it I need to see every allocation in the process. Replacing the global operator new, together with the matching sized and unsized operator delete, catches C++ containers and pool growth. GMP and MPFR limb storage goes through their own allocator, so I route it via mp_set_memory_functions to counting malloc, realloc and free wrappers. Realloc counts as an allocation too, because limb growth is exactly the regression I want to catch. An allocator hook in the library itself would be more targeted, but it would miss std:: containers and anything that bypasses it. A process-wide counter is blunt but complete, and only the per-step difference is compared. The GMP functions are installed only inside the test and reset with nullptr afterwards, so other tests keep the defaults. The counter is a plain long and is not thread-safe, which is fine in a single-threaded gtest run.

The step has to exercise every path. It builds two FixedRefs anew on each iteration, because references are created per evaluation. It binds one to a port, multiplies and shifts by 64 repeatedly so the accumulator spans several limbs, pushes and pops six times, saturates, and multiplies into a raw temp mpz. It also writes single and double temps, takes a 23-bit varfloat temp, pushes and pops on a varfloat stack handler, pushes slots on the double and single stacks, unbinds, and resets. The magnitudes have to be identical every step, otherwise legitimate limb growth would show up as a false positive. That is why x is always 3 and only the MPFR input value changes with the step, at a fixed 24-bit precision.

The edge cases I expect to matter are several. Stacks must keep their capacity across resetAvailability and not free on pop. Varfloat handlers keyed by precision must be cached and not recreated. FixedRef construction must not allocate when the pool already holds a free temp. If any of these currently allocates, it needs fixing wherever the test points.

The test pins down two things. The first step allocates something, which shows the counting hook really works and the comparison is not vacuous. Steps two through four allocate exactly zero. Several steady-state steps guard against delayed growth, such as a stack that doubles only on the second pass.